Loading the winning-numbers file or a combination file reads the whole file, up to the 1 GiB read limit, decodes all of it, and keeps every line in memory. That happens even though only the header plus the most draws we support, or the 1000 rows the table holds, can ever be used. A huge or junk file costs time and memory before it is refused or truncated. We should read only as many lines as can be used, and still refuse a winning-numbers file that has real text beyond them. Very long lines should also be cut short at a character boundary.

Today both loaders go through `readLines`. It calls `readFileBytes`, which slurps the whole regular file in 64 KiB chunks, with the size check before and during the read. `decodeFileBytes` then decodes all of it and `splitLines` builds a string for every line. `readWinningNumbers` only finds out that there are too many draws inside `historyFromLines`, after all of that work. `readCombinationFile` returns every line even though `placeLines` drops anything past row 1000. A line of any length is kept whole.

I want a reader that stops collecting bytes after a given number of line ends, and then only needs to know whether the rest of the file is blank. I count line ends on the raw bytes. This works before decoding because CR and LF never occur inside a cp932 or UTF-8 character. A CR LF counts once, at the CR. The `afterCr` flag has to survive across chunk boundaries so that a pair split between two reads is not counted twice. The LF that may follow the last wanted CR falls into the rest, which is fine because LF counts as blank there. After the prefix, I scan for any byte other than space, tab, CR or LF. I stop reading as soon as the prefix is complete and non-blank text has been seen.

Only the prefix is decoded. If it is valid UTF-8 without a BOM, I split it directly and avoid a decoded copy. Otherwise it goes through `decodeFileBytes`. The encoding is therefore judged on the prefix alone, which is all that is kept. Lines are split by a capped variant of the splitter. It backs the cut up over UTF-8 continuation bytes so a character is never broken. The cap runs on text that is either valid UTF-8 already or decoded, so the text is UTF-8 by then. `splitLines` keeps its behaviour by calling the capped variant with `npos`. I also let `isValidUtf8` index a raw unsigned pointer, since it now runs on the hot path.

To share the open, stat and read logic, I wrap it in a small class that owns the descriptor and the running byte total. The "grew while read" check then applies to both readers. The constructor throws before the destructor can run, so every failure path in it must close the descriptor itself. `readFileBytes` becomes a thin loop over that class. I could have kept `readFileBytes` and truncated afterwards, but that would not save the read or the decode, which is the whole point.

The callers change as well. `readWinningNumbers` asks for `kMaxDraws + 1` lines and throws the too-many-draws error when the rest is not blank, so that message moves into a shared helper. `historyFromLines` still trims trailing blank lines and applies its own count check. One thing still needs a look: `isBlankLine` may accept characters, such as a full-width space, that my byte-level blank test treats as text. That could make the two checks disagree on a file whose extra lines are blank only by that wider rule. `readCombinationFile` asks for `kDataRows` lines, and its header comment should say that lines beyond what the table holds are no longer returned.

Tests should cover these cases. A CR LF split exactly at the 65536-byte boundary must count as one line end. A winning file with exactly the maximum draws followed by blank lines must load, and one more non-blank line must be refused. A combination file longer than 1000 lines must yield 1000. A BOM-prefixed file and a cp932 file must decode correctly. An overlong line containing multibyte characters must be cut at a character boundary, and `maxLines` of zero must return nothing. Finally, `readLines` must return the same results as before.